Every time a command is added to or removed from a subsystem, a hard-coded count of the shell's commands (currently 31) has to be bumped as well. Otherwise the program ends at start-up with a count mismatch. The subsystems' entries should be the only list of commands, with nothing else counting or repeating them.

Right now all_commands hands CommandTable::build an initializer list of the six subsystems' command spans plus kCommandCount. build refuses the table when the number of entries differs from that figure. The test repeats the whole list of 31 names with where each runs. So a new command has to be written in three places, and the count catches nothing that the duplicate-name check and the test don't already catch. I'll drop the expected-size parameter and the mismatch error from build, and remove kCommandCount. I'll also expose the ordered list of parts as a function returning a span of spans, backed by a static array. build then takes that span instead of an initializer_list, and the test can walk the same parts.

Duplicate names still end the process at build. A per-file static_assert on distinct names probably belongs alongside, and that still needs a look. The header comments in each subsystem that show build called with kCommandCount need updating. The test should check that every entry of every part is found in the table. It should derive runs_on from a short list of blocking-pool commands, with main_thread for the rest, and check the budget for the commands that hold a slot.